The category tree and its document have to be kept side by side today. Every tree command, every load and every feed run takes both, and each edit must update the document's arrays to match the tree. Tests even splice records into the document by hand to keep them in step. This duplicated state can drift out of step. I want the tree to be the only thing callers hold. It should answer category and symbolic counts, first node of an ID, node of a URL, and the largest ID itself. When the arrays are needed, it should yield a document in tree order.

Right now the commands (TAddCommand, TDeleteCommand, TMoveCommand) all take a TCategoryTree and a TDmoz. Each one rewrites the document's Categories and SymbolicCategories so that they follow the tree's pre-order. LoadTree fills both, and TFeedRun and TCategoryPaths read from the document. The test fixture shows the cost. Its Add helper has to call Document.AddRecord after adding each node. The delete test has to insert the tracked record at index 3 of Document.Categories by hand. ExpectDocumentInTreeOrder exists only to catch the two copies drifting apart. The document is a second copy of what the tree already knows, and each command keeps that copy up to date.

I want the tree to be the single owner. It should keep indexes for what callers actually ask of the document: category and symbolic counts, the first category node of an ID, the category node of a URL, and the largest ID so new IDs can be computed. Anything that really needs the arrays can build a TDmoz from a pre-order walk on demand. The other obvious route is to drop the document and walk the tree on every lookup. But the feed resolves parents and URLs over trees with thousands of entries, so a walk per lookup is probably too slow. The indexes have to live in the tree, and AddNode, removal, move and rename have to maintain them. That way the commands no longer touch any document at all.

This changes many signatures. The commands lose their document argument. NewCategoryRecord and NextCategoryID take the tree. LoadTree, TFeedRun and TCategoryPaths drop the document. TDeleteCommand loses its message callback, which the old test expected to fire 5 times for the Arts branch. It was probably there to keep the UI alive while the document arrays were being shrunk. Without that upkeep there is nothing long-running left to report, though I still need to check what the callers passed in. The binding tests, the feed tests and the soak harness all hold a loose TDmoz and need the same treatment.

There are several edge cases. With two loads the same IDs appear twice, and FindFirstCategoryNode must return the first in pre-order, even after moves reorder branches. URL lookups should ignore case, so "TOP/science/new_category" finds the newly added node. After a rename is taken over by an add, the old URL must stop resolving and the new one must resolve. The largest ID must be empty for an empty tree, so the next ID is 1. It has to follow negative IDs, since -7 alone gives -6. When the largest integer is reached, asking for a new record must still throw ETreeEdit. An undo must also restore every index to exactly its earlier state.

The old NewIds test changed IDs in place on existing records. That goes around any index, so it would test nothing. Instead I will build a separate tree and add records with the chosen IDs through AddNode.

For the check itself, I will replace ExpectDocumentInTreeOrder with a walk that records the first node per ID and per URL. It will compare those with the tree's lookups, compare CategoryCount and SymbolicCount with the counted nodes, and compare LargestCategoryID with the largest ID seen. It runs after many of the commands, and after every one in the random mixes of edits. Snapshot and Names will read from a document built from the tree, so the existing equality-after-undo checks keep their meaning.